Lowercasing and uppercasing ASCII text is written out by hand in many places: the mail engine's parser tools, the IMAP command dispatcher, the IMAP fetch query builder, the TLS version parser, the control views and routes, and the iCalendar validator. The copies differ. Most fold only A–Z, but some go through `std::tolower`, which depends on the current locale and may touch bytes above 0x7F. All of these callers mean plain ASCII case folding on protocol text. Every caller should get the same ASCII-only behaviour from one shared place, and results should stay the same for ASCII input.

In this parser-tools file there is a file-local `Lower(char)` that maps 'A'–'Z' to lowercase, and a `Lower(std::string_view)` that copies the string and applies it to each byte. `TrimPrefixCI` uses the char form to compare a prefix without regard to case. `SettableFlags` uses the string form so that a backslash flag is kept only when its lowercased name is in `kSystem`. The IMAP dispatcher also imports `parsers::parser_tools::Lower` with a using-declaration, so the string form is probably declared in this module's header as well. The same few lines are repeated in the net TLS code, the ctl_ng views and routes, the imap fetch code and the webdav ical code. Two of those copies call `std::tolower`, so they fold case differently from the rest.

I will put every caller on the shared helpers in `libs/helpers/utf8/utf8.h`. I need `AsciiLower` in both a char form and a string form, plus `AsciiUpper`, and I will delete the local copies. I could instead export this file's `Lower` and let everyone include parser tools. That would make networking, views and webdav depend on a mail parser library for a one-line utility, so I reject it. A utf8 helper library is the natural home for byte-level ASCII rules. Keeping each copy with just a renamed function would keep the drift.

Every call site must now spell out `helpers::utf8::`. I add the include here, in the TLS, views, routes, fetch and dispatcher files, and I drop the `using ... Lower` line in the dispatcher. The webdav ical file gets no new include in its own body, so I still need to check that it reaches the helper through its header. If this module's header declares `Lower`, that declaration has to go too. While I am in these spots I also let the formatter rewrap a few long conditions, such as the exponent-sign check in `ByteTokens`.

The behavioural edge is bytes at or above 0x80. The ASCII-only helper must leave them alone, while the old `std::tolower` copies could change them under some locales. Tests should check several things. `TrimPrefixCI` must strip a prefix given in a different case and return the text unchanged on a mismatch or when the text is too short. `SettableFlags` must keep system flags written in any case. `CommandWord` must lowercase "UID FETCH" to "fetch". UTF-8 bytes must come through the lower and upper helpers unchanged.